The boss painter and the VEV ghost painter each keep their own copy of the same per-frame pose logic: facing, attack, side and rear flags, a vertical rise and a sway amount. The two copies differ only in their numbers. They should share one definition so a fix or tweak doesn't have to be made twice. Both monsters must still draw exactly as they do now.

Today the boss file has a `Lord` struct built by `LordOf`, and the ghost file has a `Ghost` struct built by `GhostOf`. The ghost's fields are named hover and wave where the boss uses bob and sway. Both copies do the same things. They force the facing to Front when attacking and derive side and rear from that facing. They rise on frame 2 or when attacking, and they pick a sway by state. The only real differences are the rise amount (1 for the boss, 2 for the ghost) and the three sway values: -1, 1.5, 2 for the boss and 0, 1.2, 2.2 for the ghost.

I'm putting a single `StanceOf(pose, rise, sways[3])` into this shared shading file. The sways array is indexed as idle, frame 2, then attack. Attack is checked first, so it still wins over frame 2, and the rise is negated to keep the current upward offset. I'm not using a per-monster subclass or lambda, because two numbers capture every difference.

Every helper in both painters (`ShroudShape`, `Arms`, `Skull`, `Mantle`, `Horns`, `Helm`, `Body`, `Cast`) has to take `Stance` instead. The ghost's field reads also change from hover and wave to bob and sway. `Stance` itself probably belongs in `monster_painters.h`. The `<numbers>` and `palette.h` includes here appear unused and can go, though that needs a build to confirm.

A test should pin down each monster's pixels for every facing and frame, with and without attack, so I can confirm the output hasn't moved.